The run context of telvar mixes everything the banner reader learns from a source with the writers' own per-source state, all as flat fields. It is hard to tell who writes what. Also, every file that includes the context header pulls in the SQLite header and the split writer. The banner data should be grouped on its own, written only by the reader, and the header should stop dragging in those dependencies.

Today quazel_source_fields holds banner facts like banner_found, separator, is_bodyfile, is_csvl2t, tool_name and min_columns. They sit alongside first_column_name, columns and tags, so callers read ctx.separator or ctx.banner_found directly. I am moving the banner facts into a nested parsed_banner member named banner. The alternative is a separate object owned by the reader, but keeping it inside quazel_source_fields means clear_find_signature_vars still resets it per source, so the reset logic stays the same. At the same time the context header stops including sqlite_artifact.h and csv_split_state.h. It will forward-declare sqlite_cmd_params and csv_split::split_metadata instead.

So this setup file must include sqlite_artifact.h itself. In set_up_run, the split default for new_separator and the raw fallback both read through ctx.banner. So does the grp_like_formats warning check. The behaviour must not change. The reader and the tests need the same rename, and the tests also get the headers they now lack. The per-source reset test should check that every banner field goes back to its default, including min_columns returning to 2.